The command-line tool cannot drive PHREEQC today. Users want a phreeqc command that can run PHREEQC on chosen analyses, possibly all of them, with a chosen database and executable. It should read the saturation indices back and write a table carrying those SI columns.

The options_cli struct already collects per-command flags in fields named in French with English comments: reglages for --set, chaque for --each, and format_images for --format. The phreeqc command needs its own switches there, and nothing like them exists yet. I add two booleans, lancer for --run and toutes for --all. --all takes every analysis and ignores whether its Phreeq cell selects it. I add three optional strings for --database, --phreeqc and --table. Leaving a string unset means "use the default", which matches how format_images already works. I keep all of these in the shared struct instead of a separate struct, so the usage parser returning options_cli stays the same.

Other changes are still needed. The parser that fills options_cli must recognise these flags, and the usage message must list them. The phreeqc command handler must act on them, and each of those places needs checking. The parser should probably reject or warn about --table when --run is absent, because without --run there are no indices to put in a table. The table should accept only .ond or .txt. Tests should check that each flag sets its field, that defaults stay false or empty, and that --database and --phreeqc keep the text that was given.